The test that checks a failed write leaves the target untouched and no partial file behind renders and hosts far more audio than it needs. That makes the suite slower for no gain. I want it to do the least work that still makes each write fail.

The test writes a click kit and a MIDI file of quarter notes, built with `quarterNotes(2, 1000000)`. It runs the render tool over them, and runs the host with `--length 44100`. Each run happens under `ulimit -f 64`, so writing the WAV output must fail partway, and the test then checks the target and the folder. All that matters is that each output goes past 64 blocks of 512 bytes. Anything beyond that only costs time. I can shrink both inputs: one quarter note instead of two, and a host length of 4410 instead of 44100.

Neither run should end up small enough to fit under the limit. If it did, the write would succeed and the test would no longer test a failure. One second of audio at the rates used is probably well past 32 KiB. For 4410 frames from the host, the channel count and sample format still need a look to confirm the output exceeds the limit. The comment about both WAV files being longer than the limit has to stay true, and if the margin is thin I will reword it. The assertions stay as they are: the target is as it was before, and no partial file is left.